The C++ sources do not follow one consistent formatting style. Some short functions sit on one line and others do not. There is sometimes a blank line between the cairo include and the standard headers. Line wrapping is uneven. The code should be reformatted to one house style so that later diffs show only real changes.

This is purely a formatting pass. No behaviour changes. In this file a blank line separates `<cairo-pdf.h>` from `<charconv>` and the other standard headers, so the include block is split in two. The `TDocumentoPdf` constructor's initializer wraps the `cairo_pdf_surface_create_for_stream` call partway through its argument list. The other sources have the same kind of drift: one-line function bodies like `CorCinza` and `Utf8Valido`, and calls wrapped at different widths. That points to the formatter config, probably clang-format, being changed to stop allowing short functions on a single line and to sort all includes as one block. After that, the whole tree gets re-run through the formatter rather than hand-edited.

I run the formatter over every file rather than fixing only the spots I noticed. Hand edits would miss cases and bring the drift back. I leave the semantics untouched: same arguments, same `VerificarCairo` check, same metadata calls. Merging the includes into one block may let them be re-sorted. I still need to confirm that no header depends on include order. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a formatter check reporting clean, is the verification.